The same UTF-8 encoding helper is copied into three source files, and the copies have already drifted: only the one in the CP932 code handles code points above U+FFFF. I want one shared helper that all callers use, so the encoding logic lives in one place and cannot drift again. Output must stay exactly the same.

Today decodeEscapes turns an _xHHHH_ escape into a code point with strtoul and passes it to a file-local appendUtf8. That copy emits one, two or three bytes and has no four-byte branch. The BIFF format-code reader has an identical private copy. The CP932 module has a fuller version that also covers code points at or above 0x10000. I plan to keep that fuller one, make it public in the cp932 header, and delete the two local copies. Then all three call sites use cp932::appendUtf8. I am not adding a fourth general-purpose utility, because the CP932 module already does text encoding and its version is the complete one.

Behaviour here should not change. The escape parser reads exactly four hex digits, so cp never goes past 0xFFFF. The BIFF callers pass either a u16 or a single byte. I still need to check that this file includes the cp932 header and that the unqualified cp932:: name resolves from where decodeEscapes sits. A test should check that _x0041_, _x00E9_ and _x3042_ decode to their one-, two- and three-byte UTF-8 forms. It should also check that a malformed escape is copied through unchanged.